When a breakpoint sits on a line that gdb cannot use, gdb moves it to some other line. The debugger then takes it out again and prints "Breakpoint not set". Even so, the program sometimes still pauses there, at a line the user never chose. This happens when the breakpoint is set just before Run, or while the program is already running. A breakpoint that was reported as not set must never pause the program. Otherwise the editor shows a stop that matches no breakpoint, and the user is confused about where execution really is.

In `InsertBreakpoint`, when gdb answers "done" but the location does not match the requested line, the callback sends `-break-delete` with gdb's number and reports "Breakpoint not set". `Start`, however, queues the breakpoint inserts and then `-exec-run` straight away. So `-exec-run` is already on its way before any insert answer arrives and the delete is issued. The program can reach the misplaced breakpoint before the delete is handled. The same race exists when a breakpoint is set while the program runs: the delete only takes effect after gdb has processed it, and the program may get there first.

For the start, I want the run to wait until every insert has been answered. gdb answers commands in order. So I send a harmless `-gdb-show confirm` after the inserts and issue `-exec-run` from its callback. By the time that callback runs, every insert callback has run too, and any `-break-delete` they sent is already queued ahead of the run. Keeping the existing error handling on the run answer, which kills gdb with the message, preserves current behaviour. This is cheaper than tracking a count of outstanding inserts.

The race while the program is running cannot be avoided this way. Instead I record each number I delete in a new `FRejectedNumbers` set and clear it in `Start` along with `FGdbNumbers`. In `HandleStopped`, after the exception and run-error breakpoints have been handled, a stop on a rejected number is not a pause: I send `-exec-continue` and return. I should still check what happens if another real breakpoint shares that stop. The header needs `QSet` and the member. A test should set a breakpoint on a line gdb moves, run the program, and check that it never pauses there and ends normally.